When a hopper refuses a dispense-coins command at security level Ztr11 or Ztr12, the caller cannot see the refusal or why. A follow-up poll replaces the refusal and its reason before the caller reads them. Callers need both to be kept.

DispenseHopperCoins checks that coinsToPay is in the range 0 to 255 and sends cc_DISPENSE_HOPPER_COINS through SendSecured. If SendSecured succeeds and the device's securityLevel is Ztr11 or Ztr12, it then always calls PollDevice. The poll seems to store its own exchange in dev.cmd, so when the dispense was NAKed, the NAK and any reason the device gave are overwritten. The function returns true, and the caller then reads a poll reply instead of the refusal.

The simplest fix is to skip the poll when Naked(dev.cmd) reports a NAK. The poll only matters after an accepted dispense, to pick up the new status. I keep the return value as it is, because changing it would change how callers handle a refused command. The refusal state is left in dev.cmd for them, which probably matches what they already expect after SendSecured. Other security levels never poll, so they are unaffected. A test should send a NAK at Ztr11 and Ztr12 and check that dev.cmd still holds the NAK and its reason. It should also check that an accepted dispense at those levels still polls.